The transport entry points trust any non-zero handle. A handle is just the state record's address cast to an integer, so a handle that is already closed, was never returned by Init, or belongs to another transport gets dereferenced. Calling Done twice deletes the record twice. Every call should answer such a handle with the handle error and touch nothing. The USB and PCI transports also each carry their own copy of the blank-text helper, the baud-rate check and the SetConfig/GetConfig bodies. That copied logic should live in one place so the transports cannot drift apart.

Today `Usb2090_Init` stores `reinterpret_cast<THandle>(d)` as the handle, and `Zaznam` simply casts it back. The only guard in `SetConfig`, `GetConfig`, `Send` and `Done` is `handle == 0`. A stale or foreign value therefore turns into a `TData&` and gets used. In `Done` that means `ZavriZarizeni` and `delete` run on memory that may already be freed. The cause is that the handle carries no information the library can check.

I want each transport to keep a registry of the records it has handed out. `Init` adds the record and gets the handle back from `RegistrZaznamu<TData>().Pridej(d)`. `Zaznam` becomes a lookup through `Najdi`, which returns null for anything not registered. `Done` uses `Vyjmi`, which removes and returns the record in one step. A second `Done` on the same value then finds nothing and returns `ChybaHandle` instead of deleting again. I could keep the pointer cast and add a magic field to `TData`, but that still reads freed memory before it can refuse. A registry never follows a handle it does not hold. Because the registry is a template per record type, a Pci2090 handle passed to a USB call is refused too. The new header includes `<mutex>`, so the registry probably guards its set; the lookup in `Send` and the removal in `Done` could otherwise race.

While touching these paths, I want to remove the copies. This file's `Mezery`, `IndexRychlosti` and `PodporovanaRychlost` are the same text as in the PCI transport. The `SetConfig`/`GetConfig` bodies are identical apart from which rate list is allowed. I can replace them with shared `NastavKonfiguraci` and `CtiKonfiguraci`, which take the possibly null record, the handle error code, and a rate list. USB and Pci2090 pass `RychlostiDo115200`, and Pci2094u passes `RychlostiVsechny`. Pci2094u's `Rezerva` then indexes a table by the shared `IndexRychlosti`, and a `static_assert` ties that table's size to `RychlostiPrevodniku`. The shared helpers must keep the present order of checks: unknown handle first, then an unsupported rate returns 1, then a timeout outside 1..10000 or more than 15 repeats returns 2. I still need to confirm the shared body does exactly that.

The hand-written `TData` constructor that filled four fields with spaces also goes away. The common record head, `THlavaZaznamu`, initialises `TypFW`, `TypFPGA`, `TypKarty` and `VyrCislo` with `Mezery16()`. Each transport's `TData` probably has to take that head as its base. For USB the `Index` type must be wide enough for the D2XX handle that `Zarizeni` casts back to `FT_HANDLE`. The remaining calls in this file switch from `Mezery()` to `Mezery16()`. `IndexRychlosti`, still needed by `Send`, should come from the shared header.

In `Send` the lookup moves to the top, so a bad handle returns `ChybaHandle` before the null-parameter check, as it does now. The pointer from the lookup is used directly instead of casting a second time. In `Done`, a null `handle` pointer still returns `ChybaHandle`. `*handle` is still zeroed after a successful close.

Tests should cover these cases:
- `Done` called twice on the same handle returns `ChybaHandle` the second time without crashing.
- `SetConfig`, `GetConfig` and `Send` on a closed handle, on an arbitrary non-zero value, and on a handle from another transport all return `ChybaHandle`.
- `SetConfig` keeps returning 1 for an unsupported rate such as 230400 on USB, and 2 for a timeout of 0 or 10001 or a repeat count of 16.
- Pci2094u still accepts 1382400.
- `GetConfig` reads back what `SetConfig` stored.
- A fresh record reports 16 spaces in its identification fields.